Reading windows whose record is kept at closing only get their n.xml written when the program exits normally. If the program is killed while such a window is open, that window, or its latest state (version, place, options, entry), is lost at the next start. The record should follow the window while it is open, so that a killed run still restores it, without slowing each page.

Today a window recorded at closing gets n.xml only at the end of the program (closeWindows), through EcrireEnregistrementSortie. A normal close deletes n.xml and empties the registry slot. Between opening and exit nothing is on disk, so a kill loses the window. I want a public method on FenLecture that rewrites n.xml whenever Enregistrement() differs from what it last wrote. Its callers: Installer, once the window is shown, then AfficherPage after construction, the view's loadFinished for pages loaded in place, and FenNote::UpdateMenus, since the note editor loads no page. I keep the last written kind and tag lines in a member so that unchanged states cost nothing. The geometry goes along but does not count in the comparison, so a move alone waits for the next change or the exit.

Edge cases: a window recorded at opening, a window without a number, and the time while a desktop is saved or the program ends must all be skipped. So must a window already closed, which needs a closed flag set in closeEvent so that a late loadFinished cannot bring a deleted record back. For the same reason the destructor disconnects the view. Syncing every page would stall the UI, so EcrireFichierEnregistrement takes a synchro argument, and a Cache mode writes a temporary file and renames it without fsync. Tests should check that n.xml exists right after opening, changes after a new page, and is absent after a normal close even if a load finishes later.